In the preview window, New Interview, Comment, Add Passwords, Remove Passwords and About are greyed out in the menus. Update Log and Update Log Notes are greyed out while no log is open. But the question screen's keys can still send these commands, so a shortcut does what the menu refuses. Keys and menu items should follow one enabled state, so the preview cannot be made to run commands that do not belong to it or do not apply yet.

Today CPreviewFrameWnd overrides UpdateCommands. It calls the base version and then disables the QActions for the five foreign commands. It also enables or disables the two log-update actions from IsLogOpen. So the enabled state exists only as flags on menu actions. A command sent by a key, which CWindowMessage::Command can now mark as a key command, does not look at those flags. A command with no action in the build (ActionFor returns null) has no state at all.

The base frame now has a virtual CommandState(nID) that returns an optional bool, empty for a command that is always enabled. Both the menu items and the question screen's keys follow it. So the preview should override CommandState instead of UpdateCommands. It returns false for the five commands and IsLogOpen() for the two log updates, and passes every other id to CZaiMainFrame::CommandState. Keeping the action-patching override would leave keys unaware of the state. Doing both would mean keeping two copies of the same rules. Because the state is computed when asked, a key pressed just after the log opens or closes sees the current answer. The menu still needs a refresh at those moments, and I should check that this still happens through UpdateCommands. CommandState is const, so IsLogOpen has to be callable on a const frame, which still needs a look.

SetSizable on the base frame now sets the minimum size itself, half the screen width and two thirds of its height when sizable and zero otherwise. The preview constructor no longer needs its own setMinimumSize(0, 0) and only sets the frameless window flags.

Tests should pin down four things in a preview frame. The About key does nothing. The Update Log key does nothing without a log and acts once a log is open. The menu items agree with the keys. A non-sizable preview has no minimum size.